The test file's stub hidapi functions bump a call counter using the comma operator in their return statements, as in `return ++g_app_hidapi_calls, 0;`. That is hard to read, and compilers may warn about it. The stubs should count calls and return their fixed values in a clearer, uniform way that does not trigger such warnings.

Each stub in the extern "C" block stands in for an app-owned hidapi. It records the call in the anonymous-namespace counter g_app_hidapi_calls. The non-void ones then return a constant: 0 for init and exit, nullptr for enumerate and open_path, -1 for write and read_timeout. They do this through a comma expression, which reads oddly and may draw comma-operator or unused-value warnings. The two void stubs just increment.

I'll add a small template helper in the same anonymous namespace. It increments the counter and passes its argument through, so every stub becomes a single call. For the pointer stubs I have to name void * explicitly, because deducing from nullptr would give nullptr_t. That would probably still convert to void * on return, but naming it keeps things clear. The void stubs can call the helper with a dummy 0 and ignore the result.

Behaviour has to stay exactly the same: the same return values, and one increment per call. Any test that checks g_app_hidapi_calls should still see the same counts as before.